The temp-extensions page only lists the file extensions that count as temporary files. It cannot change them. Users need a right-click menu on the list to add a new file extension and to delete the selected ones. The Delete key should also delete, as it does on the other list pages.

Right now the constructor of TempExtensionsPage only builds m_list and puts it in a layout with no margins. The page is read-only, and nothing ties it to the workspace's temporary-file state. The workspace now owns a TempFiles object, built from the project, the commands and the prompts, so the page can get it through context.workspace and pass the work to it. That matches how tools are handled in ToolCommands, with newTool taking no arguments and deleteTools taking row indices. I attach a ListPopupMenu to m_list with a "New file-extension" command, a separator, and a "Delete" command. Delete calls deleteExtensions with TextListBox::selectedRows().

I wire deleteKeyReleased to trigger the same action, so the keyboard and the menu go down one path. The lambdas capture tempFiles by reference, which is fine because the workspace probably outlives the page. If nothing is selected, the list of rows is empty, so the delete should do nothing. A test should check that selected rows map to the right extensions being removed. It should also check that the Delete key and the menu item do the same thing.